When a host says nothing about its process level and the plug-in cannot yet tell its pace, the plug-in decides how long the audio thread may wait for the timer's work by checking whether it is processing on the thread that created it. That check cannot be trusted. A thread's id can come back once that thread has ended, so a host that may play in real time can be taken for an export and made to wait a full block. The wait should depend only on what the host says and on its observed pace, never on thread identity.

Today `timerWaitFor` takes four inputs: whether the timer is driven, the host's stated process level, the observed pace, and whether the current thread is the one that created the plug-in. The creator-thread flag only matters when the level is unknown. A host that says nothing and keeps real time gets a full wait on the creating thread and a share elsewhere. So does one whose pace is not known yet.

The flag rests on a false premise. A thread id is only unique while its thread lives. A host can create the plug-in on a thread that then ends, and later process on a new thread that reuses the id. The plug-in would then treat a real-time host as an export and wait a full block, which risks a missed deadline. The opposite mistake is possible too. The id cannot be fixed up with more bookkeeping, so I am dropping the parameter instead. I am not adding another heuristic. When the host says nothing, the pace alone decides: real time or not yet known means a share, and ahead or behind means a full wait. An export that says nothing still gets found, because its pace shows it to be ahead or behind after some audio.

The edge cases need care. When the pace is unknown but the host says offline, the wait stays full, because the stated level wins over the missing pace. I am adding that row explicitly. When the level is unknown and the pace is unknown, the answer becomes a share everywhere. That is the cautious choice until the pace is known. Driven stays at no wait, and prefetch running ahead stays full. Every caller of `timerWaitFor` has to drop the fourth argument, probably in the wait-rule update. Any code that records the creator thread for this purpose may then have nothing left to do. That needs a look.

The table test should pin the new rows down. The most important ones are the unknown level with unknown pace giving a share, and offline with unknown pace giving a full wait. The comment on the table should explain why the thread is not part of the input.